When a CSVFile is destroyed while it still holds write locks, the edits made under those locks are not made durable. The base destructor would do it, but it runs only after the driver's file is gone. The CSV driver should finish those held batches before closing its file, as the GZip driver already does. A failure should be reported unless another exception is already unwinding.

Today `CSVFile::~CSVFile` only closes `io` and swallows any `XqException`. Batches for exclusive locks still held are never ended through the data file. The base destructor cannot do it usefully, because by then the driver's file object is gone. `GZipFile::~GZipFile` already handles this with its own loop: for each lock in `GetExclusiveLockCount()` it calls `XqRollbackJournal::EndBatch(GetFileName())` and keeps the first failure. Rather than copy that loop into the CSV driver, I'll move it into a shared noexcept helper, `xqdriver::EndHeldBatches`, that returns the first failure as an `exception_ptr`. Both destructors will call it. The helper catches everything, so it can never throw out of a destructor itself.

The order matters. I record `std::uncaught_exceptions()` first, then end the batches, then close `io` and swallow close errors as before. Only after that do I rethrow the stored failure, and only when nothing is already unwinding, because throwing during unwinding would terminate the program. Rethrowing out of the destructor probably needs it declared `noexcept(false)`, so the header still needs a look. Tests should cover three cases: destroying a CSVFile that holds one or more write locks leaves the edits durable, an `EndBatch` failure surfaces as an exception, and the same failure during unwinding is dropped.